TamGetDatabaseProcedureInfo keeps its own copy of the steps that database-level catalog calls share. That copy can drift from the table-info path. Procedure info should go through the same shared path as table info and produce the same record layout.

Today TamGetDatabaseProcedureInfo sits apart from the other database calls. It clears rec->handle and references the database with TamRefDatabase. It fills an eight-word drm buffer through DrmGetDatabaseProcedureInfo, zeroes rec->word, and sets word 0 to 48. It then copies six drm words into engine slots using a local pairs table. After that it creates a catalog handle that takes over the reference. On any failure after the database is referenced it calls TamUnrefDatabase, and the unref's own error takes precedence. The code notes that this record is laid out like the table catalog's. TamGetDatabaseTableInfo already routes through DatabaseInfo with a lambda that only picks the drm call. So I'll define procedure info next to it in the same way, passing a lambda that forwards session, db, buffer and length to DrmGetDatabaseProcedureInfo. I'll delete the hand-rolled version.

That only holds if DatabaseInfo really does what the old body did. I still need to check four things in it: the word mapping, the 48 in word 0, handle creation with the reference passed on, and the unref-and-return order on error. A test should compare a procedure-info record field by field against what the old mapping produced. It should also force a failed drm call and check that rec->handle stays null and the database reference is dropped.

In the planner code, I'll pull the repeated "is the whole pushed filter installed for this table" loop out of SelectionIsRows and DeletesBySearch. I'll put it into one shared, declared helper, with no change in behaviour.